The source files do not follow one consistent layout. Some lines run past the 100-column width the rest of the code keeps to. Others are wrapped early at a narrower width, and trailing comments are padded into columns by hand. Every editor and contributor therefore reflows code a little differently, and reviews fill up with whitespace noise. I want the files brought into the single style the project's formatter produces at a 100-column limit, so that reformatting stops showing up as churn. Behaviour must not change at all. This is layout only.

In this settings file a handful of statements are longer than 100 columns:
- the single-line early return in ChooseEol;
- the four-part condition in DeleteKey;
- the ternary that picks the directory in ConfigDir;
- the LookUp-and-CopyValue line in GetPrivateProfileString;

The comment on FileRead::ok is also pushed out with extra spaces. None of this comes from the formatter.

The same drift runs the other way in the neighbouring files. Parameter lists such as OldHostColumns, ColAttributes and RtnStrAttr, the fstat check in OpenLogFile, and the GetPrivateProfileString calls in Trace::ReadSettings all break well before 100 columns. The cause is the same: nothing enforces one rule.

I am not fixing these by hand. I am running the formatter over the affected files and accepting its output as it comes. That way the result can be reproduced later and a future run is a no-op. Hand-wrapping only this file would fix today's lines and leave the next ones to drift again.

The cost is the occasional awkward break. The clearest case is the fchown line: the empty block with its comment ends up with the closing brace on a line of its own. I am leaving that as the formatter writes it rather than adding exceptions. Rewriting the statement to read better would stop being a pure layout change. Trailing comments drop to two spaces before the slashes, which is the formatter's default.

Nothing semantic may move. Every condition, ternary and return must keep its exact operands and order. The ChooseEol return stays the body of its if, even after it wraps without braces. The DeleteKey test keeps its && chain intact, and the "\r\n" and "\n" choice is untouched.

Verification is a build plus the existing tests for reading, writing and deleting profile keys, all passing unchanged. A second formatter run over the tree should report no further edits, and that check is what should guard against the drift coming back.